Several files around the raw-video LUT metadata handler have drifted from the project's formatting rules. A number of statements run past the configured column limit: chunk length computation, metadata atom size, the look-note copy, the LUT file name and colour-space setters, and the design-data copy. As a result the formatter reports differences and unrelated edits pick up whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that format checks are clean and future diffs show only real changes.

The handler's logic is fine, but several lines are longer than the formatter allows. `chunkLength` builds `pad4(6 * meshPoints^3 + kChunkHeaderSize)` on one long line. `getMetaDataAtomSize` wraps its sum in a way the formatter would not choose. `getMetaData` has a single-line `if (noteLength != 0) std::memcpy(...)` that is too long. `setMetaData` has an over-long `setLutFileName` call and an over-long `if (target_ != ...) file.setTargetColorSpace(...)`. `applyDesignBlock` passes `length - kKeyFieldSize` on a line that is too long. These were probably written or edited without the formatter being run.

I'll let the formatter produce the layout and won't hand-pick my own wrapping. I also won't raise the column limit or add format-off regions. Hand-wrapping would just drift again. Raising the limit would reformat the whole project. The formatter's choices are sometimes a little surprising. For `getMetaDataAtomSize` it breaks after the `=` and keeps the whole sum on one continuation line. The arguments of `setLutFileName` and `copyUserLutDesignData` align under the opening parenthesis. I accept both, because the goal is that a formatter run leaves the files alone.

The main semantic risk is the single-statement `if` bodies that move onto their own line without braces. I need to check that each one still guards exactly one statement. They do: the look-note `memcpy`, the `setTargetColorSpace` call, and the `setLutFileName` call under `if (layout.userLut)` each remain the only statement in their branch. The `failSizeHere` check on the 64-bit `size` and the `static_cast<unsigned int>` stay the same. So do the `kChunkHeaderSize` offsets into the buffer.

The same pass belongs in the neighbouring files the handler depends on. In the small byte helpers, the one-line `putHost32`/`putHost16` bodies become multi-line. In the look-file source, `setUserLutDesignDataKey`, `setCRC`, `saveLut3D` and `saveLook` get rewrapped. The formatter also splits the long dashed section banners ("CRC", "Loading", "Saving") across two comment lines. That looks a bit awkward. Probably the banners should be shortened in a follow-up so they fit. For now I'll keep the formatter's output rather than fight it.

Since behaviour is meant to be identical, I won't add new tests. The existing metadata round-trip and CRC tests should pass unchanged: get then set of metadata, the MD5 over the bytes from `kDigestFrom`, and look save/load. The useful check is a formatter dry-run over these files reporting no differences, ideally enforced in CI so the drift doesn't come back.